The startup splash screen sets its navy background and cream text as bare RGB values, and the picture pane repeats the same navy. This makes the intent unclear and invites drift. Each colour should be named after the artwork it matches, without changing what the screen looks like.

Startup's constructor fills its palette with two literal QColor values: 0x1d3d6b for Window and 0xf4efe2 for WindowText. Nothing says that these are the artwork's navy ground and the cream of its lettering, and the picture pane uses the same navy as a separate literal. A later tweak to one copy would quietly separate the splash from the artwork.

I am putting two file-local constants in an anonymous namespace at the top of the file. I am naming them for what they match in the artwork, and the comment says so. The palette calls then use those names. A shared header is another option, but each file only needs its own few colours. A local named constant keeps the meaning where it is used without adding a dependency, which matches how the picture pane and the help window are getting theirs. The values are exactly the old ones, so the splash looks the same. A test only needs to check that the Window and WindowText palette entries still equal those two RGB values.